Deep planes (depth above 8) spend too long moving the raw low bits of escaped residuals. Both the encoder and the decoder handle them one sample at a time inline. The decoder refills and reads per sample and works out each token's base and bit count every time. We want these loops faster and selectable per kernel table like the other hot loops, with identical bitstreams, so existing files keep decoding. Tests should prove that the portable and fast kernels agree and that the bits round-trip.

Today encodePlane walks all n residuals and puts each one's low bits with a separate BitWriter::put. The width is 0 for a literal (z < kLiteralTokens), otherwise 30 - clz(z|1). decodePlane, for each row of a deep plane, refills per sample and computes escapeBase and rawBitsOf from the token on every step. That is a lot of per-sample work. I'll precompute a rawBits and base table per token in PlaneTables, set to 0 and the token itself for literals. I'll move both loops into the Kernels table as putRawBits and takeRawBits, so generic and faster variants can share the loops. Both will batch four samples. Four fields of at most 12 bits fit in one put, so put has to take a uint64_t with n up to 56. On the read side, a new readWide returns up to 48 bits after one refill, and the group is split from the last sample back. The tail of fewer than four falls back to per-sample reads. While enough buffer room is left for every 8-byte load, groups can use refillFast without a check. I'll take the room minus 16, at 6 bytes per group.

The test must cover depths 10, 12 and 14 and widths that do and don't end on a group of four. It should draw residuals of random sizes, check that the plain and fast writers produce identical bytes and lengths, and check that each reader restores z from the tokens without an overrun.